Folder and file pickers follow the desktop's language, not the program's. A user who runs the program in a different language than their desktop sees a mix of two languages. Every directory, open and save dialog should show the program's own language, whether or not a root folder is given.

In SelectDirectory, the QFileDialog falls back to the native desktop dialog when root is empty. It switches to Qt's own dialog only when a root is set, and only because the native one does not emit directoryEntered, which the lambda uses to keep the user inside the root's subtree. The native dialog is drawn by the desktop, so its labels and buttons follow the desktop locale and ignore whatever translations the program has loaded. Qt's dialog uses the program's translations. So I set DontUseNativeDialog unconditionally, before the root check, and reword the comment to give both reasons. The subtree guard stays inside the if and keeps working as before.

The open and save pickers elsewhere need the same option. On save I combine it with DontConfirmOverwrite through setOptions, so the existing flag is not lost. A test should check that the dialog has DontUseNativeDialog set both with and without a root.